KZPrevArrow and KZNextArrow are two unrelated classes that each declare the same Enabled override, OnPaint handler, message map and arrow size fields. They differ only in which way the triangle points. Callers such as the theming test can only treat either arrow as a plain KZStatic. The arrows should share one declaration and be usable through a common arrow type, with no change in how they paint or enable.

Today each arrow declares Enabled, OnPaint, a message map and m_nArrowWidth/m_nArrowHeight by itself. The implementation routes both through anonymous-namespace helpers, PaintArrow and SetArrowEnabled, and passes a pointsUp flag and the sizes in. The flag is the only real difference between the two. I want one protected base, KZArrow, that holds the shared members plus a private m_bPointsUp set by a protected explicit constructor. Then the subclasses become one-line constructors passing true or false. I am choosing a base class over keeping the free helpers because the helpers still leave two copies of the declarations and two message maps.

The base declares no DECLARE_DYNAMIC, so IMPLEMENT_DYNAMIC for both arrows keeps naming KZStatic as the runtime parent. The single message map on KZArrow chains to KZStatic and carries ON_WM_PAINT for both. OnPaint and Enabled move into member functions with the same logic as now. The test that picks next or prev should bind to KZArrow& and still check that the triangle stays within the label at each width.